Exporting the data set copies base.db straight from disk while the program still holds the database open. If the engine keeps recent changes in a write-ahead log, the archive can miss them, so an export may lose the latest edits. On import, the archive's base.db is checked and then copied into place as it came, so whatever the file carries beyond its rows ends up as the live database. Exports should contain everything committed so far. Imports should install a database the program builds itself from the archive's data, not the foreign file.

Today exportDataSet stages a folder, copies dir + databaseName byte for byte with copyFile, adds the pdf and logo folders, and zips the result. The comment justifies the raw copy by saying no statement is running when the handler returns, so the file on disk must be complete. That holds only if the engine writes straight to the main file. With a write-ahead log, committed pages can sit in a side file until a checkpoint, so the raw copy is a stale snapshot. The fix is to read through the open connection. exportDataSet needs the Database in use, so its signature gains a Database& parameter, and the one caller in TForm2::Button10Click passes form1().FDConnection1(). I use copyDatabaseInto(connection, copy) to write the staged base.db. It can fail with DatabaseError, and the export path reports FileError to the user, so I wrap the error and keep the "Impossible de copier %1 vers %2" wording with the engine's message appended. The exists(dir + databaseName) guard stays, so an installation with no database still exports its folders.

On import, DataSetImport currently calls checkDataSetDatabase, which calls prepareDatabaseFile on the unpacked file, and then copies that file to the importNewPrefix name. I could keep the check and the raw copy, but then the installed file is still whatever the archive held: its page layout, its pragmas and any leftover objects. I would rather have rebuildDatabaseFile(file, target) write a fresh database of the program's own making and move only the rows into it. So the check and the copy become one step, rebuildDataSetDatabase, which writes straight to dir + importNewPrefix + databaseName. It sits inside the existing try after discardPrepared, so a failure cleans up the prepared items like any other. The NewerSchemaError mapping and the returned-problem handling stay as they are, and they still name the archive.

The exported file is no longer byte-identical to the one on disk, and the imported file is no longer identical to the other installation's. So the tests exportWritesTheDataSet and importFromAnotherInstallation should compare database content rather than raw bytes, through a databaseContent helper.

Tests should pin down that the exported content equals the live database's content, that the connection stays usable after export, and that import gives the same companies and content as the source. A further test could write through the connection without a checkpoint and check that the export still holds the new row.